The plan screens and dialogs that write lessons each build their own general-purpose database service from the raw backend client whenever they save, delete or reorder. The quick-assign dialog does this too. That ties UI code to the backend client and to one catch-all service. It also means tests cannot hand the screens a narrower, lesson-focused data access object. The quick-assign dialog should get its lesson writes from the lesson data access that it receives with its plan inputs. It should no longer depend on the backend client.

Today QuickAssignDialog keeps `m_client` from `services.client`. In both `_saveLesson` and `_deleteLesson` it builds a `DatabaseService` from that client on the spot. The update path calls `db.updateRowById` on the "lessons" table with `DatabaseService::_lessonRowForWrite(lesson)`. So the dialog needs both the backend client header and the whole database service, even though it only deals with lessons. The sibling plan screens are moving to narrower repositories that come in through `PlanInputs`. Lesson work goes through the lessons repository and school reads through the school repository. This dialog should follow the same pattern.

I will store `services.lessonsRepository` in `m_lessons` instead of the client. In each coroutine I will copy it into a local `const LessonsRepository db = *m_lessons`, just as the other plan screens do. The copy matters. The coroutine keeps running after suspension, and the dialog can be destroyed by then, which is what the `QPointer self` guard handles. A local value stays valid, while a reference into a dead `this` would not. The row-building helper moves to `LessonsRepository::_lessonRowForWrite`. The insert and delete calls need to exist on the repository with the same names. I still need to confirm that. The header has to change the member's type. The construction of `PlanInputs` must also fill in `lessonsRepository`; if it is null, dereferencing it would crash.

A test should build the dialog with a fake or real lessons repository. It should check that editing an existing lesson updates the row by id at the lesson's own schedule version. It should also check that a new lesson is written with the version the service reads strictly rather than the version 1 passed in, and that delete removes the lesson.